Setting the default save path to a Windows path such as "C:\Program Files\Tolvane", or to a relative path, currently makes the controller look in the working folder. It keeps an existing folder of that name, or creates a stray folder there. A path that is not absolute should count as not found. The save path should fall back to the app folder, and an error that starts with the given path should be reported.

Today setDefaultSavePath accepts P when QFileInfo(P).isDir() or when running read-only. Otherwise it calls QDir().mkdir(P). Both resolve a relative name against the current working directory. So "existing" is taken if such a folder happens to be there, and a Windows path, which is not absolute here, gets made as an oddly named folder in the working folder. The fix is to check absoluteness first, with a shared LocalPath::IsAbsolute helper, and to gate both the keep branch and the mkdir branch on it. A non-absolute path then drops to the failure route: the app folder plus OnError. FolderCreationError also has to give PathNotFound, with the path prefixed to the standard description, for non-absolute input. Otherwise it would inspect the working folder with QFileInfo and might report FileAlreadyExists.

The test switches into the temp dir with a WorkingFolder guard and tries both a Windows path and the relative "existing". Each must leave DefaultSavePath at the app folder and add one error with PathNotFound whose description starts with the path. The error count should be 3, and no "C:\Program Files\Tolvane" entry may exist under the temp dir afterwards. This needs QFileInfo in the test.